The seat device manager resets the cached effect state (wind level, water mist type, scent type, heater) in two separate places: when the effects endpoints are switched, and when all effects are turned off. The same four assignments are written out by hand in each place, so a new effect field could be reset in one spot and missed in the other. The reset should live in one place, with no change in behaviour.

Today `SetEffectsEndpoints` and `TurnOffAllEffects` each set `CurrentState.WindLevel`, `WaterMistType` and `ScentType` to 0 and `bHeaterOn` to false, one after another. In `TurnOffAllEffects` this happens only inside the `CanCommand()` branch, after `Backend->TurnOffAllEffects()`. In `SetEffectsEndpoints` it happens after the active config has been updated and before the success log. Both copies are identical now, but nothing keeps them in step. I'll add a small file-local helper next to `AllFinite` and `IsValidPort` that takes an `FSeatCurrentState` by reference and clears those four fields. I'll call it from both sites and keep each call exactly where the old assignments were, so the ordering and the `CanCommand` guard stay as they are.

I prefer a free helper in the file over a member function because it only touches the state struct and fits the existing local helpers. Other fields of `CurrentState` are deliberately left alone. A test should check that after each of the two calls all four effect fields are zeroed or false, and that `TurnOffAllEffects` still leaves the state untouched when `CanCommand()` is false.